The canvas mouse unit tests and the drag-step benchmark each build the same 3D harness by hand. Both create a scene holding the robot, a 640×450 perspective view with a 56° field of view and 0.1–1000 planes centred on the robot's bounds, and a full set of IK/FK controllers wired into the canvas mouse in mode 2. Each also works out a joint's screen pixel with its own copy of the projection maths, and the benchmark uses a hard-coded tangent. The two copies can drift apart silently. I want one shared rig that both use, so they always drive the mouse on the same view and agree on where a joint appears on screen.

Right now the CanvasMouse fixture owns a ksgScene, ksgVisualState, ksgViewpoint, a ksgView, and the six controllers. These are ksgCcdIKController, ksgAxisFKController, ksgTrackballFKController, kgiBodyFKController, kgiAnimFKController and kgiAnimIKController. In SetUp it adds the robot root to the scene and sets the viewport planes, FOV, window and projection mode. It centres the viewpoint, sets the IK mode to 1, fills a kgiCanvasMouse::Parts, calls setParts, and sets mouse mode 2. The fixture's pixelOf projects a world point through the inverse view matrix, using tan of half of 56 degrees and the viewport aspect, into the WIDTH/HEIGHT window. The benchmark repeats all of this inline with 640/450 literals and a precomputed 0.5317094. It also truncates with int() where the test rounds with lround, so the two can already land on slightly different pixels.

I want a kgiCanvasMouseRig in view3d/canvas_mouse_rig.h that owns the scene, view, viewpoint and controllers. It offers attach(robot, manipulator, mouse) to do the wiring, and pixelOfJoint(robot, name) to do the projection. The manipulator stays outside the rig. The test needs its own RecordingManipulator, while the benchmark uses a plain ksgManipulator, so attach takes it by reference. The mouse also stays outside, because each caller builds it with its own Host. The robot is passed in rather than owned, since loading it depends on the world and character services that each caller sets up differently.

For the fixture I make the rig a protected base class, not a member. That way the existing test bodies, which may refer to view or viewpoint directly, keep compiling. I still need to check whether any test touches those names, and what the rig exposes. The benchmark just holds a rig local.

Order matters in SetUp. attach must run after robot->load and the root update, because viewpoint centring reads the robot's bounds. It must run before the ccdGroup reset, as before. There is also a lifetime question. The rig base is constructed before the fixture's members and destroyed after them, so the mouse, which holds pointers into the rig, is destroyed first. That is the safe direction. The pixelOfJoint wrapper keeps its one-argument signature by forwarding robot. The WIDTH and HEIGHT constants go away, so I should check that no remaining test still uses them. The benchmark can drop its direct kml and ksg view includes and its now-unused memory include, and it needs utility for std::pair.

For verification, the existing CanvasMouse tests are the real check. They press on joints at computed pixels and expect particular targets and drags. Those tests should pass unchanged with the rig. That confirms the shared projection matches the old lround-based one and the wiring is equivalent. The benchmark should still find a manipulator target after pressing on R_WR1, and the rounding difference probably does not move it off the hand.